When a font sits in a folder whose name is not valid UTF-8, for example a Latin-1 name such as "Caf\xe9" copied from an old disk, choosing "Move to Trash" on that family has no defined outcome. The step that moves files to the Trash takes its arguments as text, so it could be given a different path than the real one. The wanted outcome has three parts. Such a file is not trashed. The user is told "'Cafe Latin' could not be trashed." And the family's rows stay in the list, so nothing looks removed that is still on disk.

The trash action in this test file works on families chosen by `selectFamilies` and then `window()->trashFonts()`. The existing tests cover two cases. In `trashFailureKeepsRows`, a failed trash leaves both the file and its rows in place. The other cases pin which files may be taken at all. The Trash script receives its paths as text, probably converted from the file's bytes. A folder name that is not UTF-8 cannot round-trip through that conversion, so the string handed over would name another path, or none. The trash code still needs a look to confirm where that conversion happens and whether it checks that the path survives it.

The behaviour I want is a refusal before anything is handed to the script. The path is encoded to text and decoded back, and if the bytes differ, the family counts as not trashed. That failure goes through the existing message path, the same one that produces the "could not be trashed" wording. Passing raw bytes to the script is the other route the code suggests, but the script's interface is text, so I keep the rule simple: a path that cannot be named exactly as text is never moved. A partial selection should still trash the other families. This test covers only the single-family case.

The test has to create the folder with raw bytes. QString paths would re-encode the name, so I use `::mkdir`, `::open`, `::write` and `::close` on `QFile::encodeName(Sandbox::userFontsDir()) + "/Caf\xe9"`. The font data comes from `FontMaker::makeFont`. Next I call `FontKit::refreshFolder` so the kit sees the new font, then `listFontsFast("All")`, and check that the row exists. A `qScopeGuard` unlinks the file, removes the folder and refreshes again, so later tests see a clean folder even if a check fails. This needs `<QScopeGuard>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The test should pin exactly one message, "'Cafe Latin' could not be trashed." It should also check that the file still exists, using `::access` on the byte path, and that `sampleRowOf("Cafe Latin")` is still positive afterwards. Other code touching these paths, such as group membership and listing, is probably being checked alongside this against the same kind of folder.